Pasting a column of numbers into the entry box works with Ctrl+V, but choosing the paste item from the box's right-click menu does not always work. On some Qt versions, 6.4 among them, the menu's paste item falls back to ordinary line-edit pasting instead of entering each line as a value. Every way of pasting should behave the same: Ctrl+V, Shift+Insert and the context menu. Two more things need to hold. When the user comes back to the main window, the cursor should be in the entry box. The main and information windows should keep their laid-out sizes, with no control covering another.

Today `EntryBox::contextMenuEvent` builds the standard line-edit menu and looks for a child action named "edit-paste" to rewire to its own column-splitting paste. On a Qt that does not give the item that object name, the lookup finds nothing. The item keeps its stock connection, so a multi-line clipboard is handed to the plain `QLineEdit` paste and never reaches `takeLines`. Keyboard paste goes through `keyPressEvent`, which matches `QKeySequence::Paste`, so the two paths can quietly disagree.

To identify the paste item without its object name, I'll also compare each action's caption with Qt's own translation of "&Paste" in the `QLineEdit` context. I take only the part before any tab, so a shortcut hint doesn't get in the way. That keeps working in Japanese, because the caption comes from the same translation Qt uses to build the menu. I'd rather not pick the item by its position in the menu, which shifts between versions. Building my own menu would mean re-creating undo, cut, select-all and the rest. While I'm here, `paste(QClipboard::Mode)` only ever gets called with `Clipboard` in these paths. So I'll collapse it into a single `pasteClipboard` slot that either takes the lines or falls back to `QLineEdit::paste()`. The context-menu lambda can then become a direct connection. The `isReadOnly()` guard in the key handler also goes. The entry box is probably never read-only, but that is worth a quick check.

The test should exercise each route the user actually takes, so I'll parameterise it over Ctrl+V, Shift+Insert and the context menu. For the menu case, I send a keyboard-reason `QContextMenuEvent` to the box and take the active popup. I find the item by the same translated caption a user would read, trigger it, and close the menu. In every case the list should then hold "2" and "3", and `Text1` should be empty. Matching by caption in the test, rather than by object name, is what catches the Qt 6.4 case.

Focus on reactivation is separate. If the user leaves the focus on `List1`, switches to another window and comes back, typing should go to `Text1`. The information window wants the same treatment for its close button, so a small reusable helper that moves focus on window activation seems right. That helper lives outside this test file. The test puts focus on the list, activates a throwaway widget, and waits for it to become active. It then reactivates the main window and expects `focusedControl()` to be "Text1".

The size checks are currently scattered: one on `client` in the start-up test and one on the information window in its own test. I'll move both into one parameterised test, which also asserts a property neither checks today. Every visible, focusable direct child must lie inside the area, and no two may intersect. Sticking to focusable children leaves out labels that are meant to sit over boxes.

For the information window, the test opens it through `mnu_J2` and finds it among top-level widgets by its object name "form1". The class is being renamed to `InfoWindow`, so I need to confirm that the object name stays "form1". The expected sizes are 438×334 for `client` and 225×196 for the information window. The test needs `QContextMenuEvent` included, and each parameter is named through `PrintTo` with `RowName`.